Two places load a shader from its file into the renderer with the same code: once in the compare watcher's reload and once in the picture render's watch callback. Each reads the file, prefixes a "cannot read shader" error, and sets the shader. This should live in one place, so the message and behaviour stay identical and cannot drift apart.

In this file, `load_shader` reads `opt.shader_path` with `read_shader_file`. On failure it rewrites the error as `cannot read shader "<path>": ` followed by the reason. Otherwise it hands the text to `renderer_set_shader`. `watch_load` in the picture render does exactly the same with `t.opt->shader_path`. The only real input is the path, and the Options wrapper adds nothing. So I'll give the renderer a load-from-path function next to `renderer_set_shader` and document it in the header. It makes more sense there than in a shared helper that takes Options, because both callers already hold a Renderer and a path.

Here, `reload` calls the new function with `w.opt.shader_path`, and the local `load_shader` goes. In the picture render, `watch_load` shrinks to one call, and its `shader_file.h` include moves to the renderer source. Whether this file still needs that include for other uses is worth a look. A test should check that a missing file still gives the same prefixed message, and that a compile failure still passes `renderer_set_shader`'s error through unchanged.